Every toolbar entry still spells out an enabled state, a two-value pair and two trailing zeros that are identical for every button, separator and check. The table should describe each entry only by image, command id and style, so the duplicated boilerplate cannot drift or be misread.

Right now the Separator, Button and Check helpers build a ToolbarButton from seven values. Only image, id and style ever differ. The rest is always kButtonStateEnabled, {0, 0}, 0 and 0. This looks like a layout carried over from an older toolbar API, and nothing here gives those members a meaning. The same kind of cleanup is happening around the codebase, such as dropping unused record fields and duplicated size constants. So I want the three helpers to pass only image, id and style.

For that to compile, ToolbarButton itself must change. Either the constant members go away, or they move after the style member and get default member initializers so the three-value aggregate initialization still works in a constexpr context. I still need to look at the struct definition and find every reader of the state or trailing fields. If something still checks for an enabled state, it has to treat the default the same way. A test should pin down that separators, plain buttons and check buttons keep their image, id and style, and that enabled behaviour does not change.